Elapsed and remaining spans of time have no formatter that follows the user's regional settings. A span should read like a long time of day: the regional time separator, two-digit minutes and seconds, and a leading zero on the hour if the settings ask for one. It must carry no AM/PM designator, and hours must keep counting past 24 rather than wrapping. That way durations match the clock times shown beside them.

Right now formatLongTime builds its text inline. It takes the hour, wrapped to 1–12 when twelveHour is set, and pads it to two digits if hourLeadingZero is set. It then appends the separator, two-digit minutes, the separator, and two-digit seconds, and adds the designator where one applies. A duration wants the same shape without the wrap and without a designator. QTime can't carry it, because it tops out under 24 hours. So I'll pull the hour/minute/second assembly into a helper in the anonymous namespace that takes the hour as a qint64. formatLongTime calls that helper, and so does a new formatDuration that takes std::chrono::milliseconds. formatLongTime's output stays the same: the hour is padded to width 2 with '0' when the leading-zero setting is on, and left unpadded otherwise.

formatDuration truncates to whole seconds and clamps negative spans to zero with std::max, so a negative input shows as zero rather than as odd signed fields. Hours come from seconds/3600 with no modulo, which lets them exceed 24. The header needs a declaration and the <chrono> include. It probably also needs <algorithm> for std::max, which still needs a check. Tests should cover a span past 24 hours, a negative span, sub-second truncation, both hourLeadingZero settings, a custom separator, and the absence of any designator when twelveHour is on.